Building the daily insulin summary line is slower than it needs to be. SummaryLine puts together the date, the basal and bolus totals with their confirmation flags and percentages, the total insulin, the error text and the in-progress marker. Each of these pieces goes through printf-style formatting, and the insulin amounts are first made into temporary strings. This runs once per day of history for every report, and the same pattern shows up in the profile output. The line should be built more cheaply while the text stays exactly the same, byte for byte: every label, tab, percent sign and the trailing newline.

Right now SummaryLine builds its result from four calls to Format. The first writes "Insulin Summary" and the month/day/year with %d and ends with a tab. The basal block and the bolus block are each either a fixed label run with empty fields or a Format call that embeds InsulinText(...).c_str(), a Y/N flag and a %lld percentage followed by a literal %. The last call writes the total, the error text and the in-progress field. Each Format call probably does its own vsnprintf pass, and each InsulinText call makes a temporary std::string. That is a lot of overhead for a line that is mostly fixed text. The helper file already has AppendInt, which uses std::to_chars, and I plan to use it here along with an AppendInsulin that writes the amount straight into the string.

My approach is to reserve about 192 bytes once and then append literals, AppendInt and AppendInsulin calls in the same order as now. The tab that currently closes the date moves to the front of both basal branches, so the bytes come out the same. The Y/N flag is folded into a ternary between two whole literals, and "%%" becomes a plain "%". The total amount is appended only when error is false, which keeps the empty field. The in-progress ternary carries the newline in both arms.

Edge cases: the empty-field branches must keep their exact runs of double tabs. A negative or zero percentBasal has to print the way %lld did, and to_chars gives the same output for that. While I'm working on AppendInt, I'll add a fast path for single digits and use an explicit length in append. ProfileLine and the loop over profile entries get the same treatment, and AppendInsulin needs a look to make sure it matches InsulinText exactly.

A test should compare full output against the old Format-based text for several cases: the error path, a zero total, a zero basal with a nonzero bolus, both confirmed and unconfirmed flags, the crc and remoteAlarm texts, in-progress set and unset, and multi-digit months and days. It should check the exact tab positions in each case.